The buffer pool benchmark measures the latch round trip, a page hit, a miss and a new page, but a scan does not pay for a hit. It steps from one held page to the next with exchangePage, and nothing measures that path, so its cost cannot be compared with a hit. The baseline is also only the latch round trip itself, which says nothing about what the underlying semaphore calls cost on this machine in the same run. I want the scan step measured with one and two processes, and the results anchored to a bare semop pair timed alongside them.

Right now the benchmark runs four operations, Latch, Hit, Miss and NewPage, through runOnce. A Worker drives each one, and a second process forked earlier can run the same operation at the same moment. BM_LatchRoundTrip is called the baseline. It does get(Exclusive) followed by release(), and BM_Hit does getPage plus releasePage, which is two latch round trips. The pool's scan path is exchangePage, which swaps a held page for the next one and should cost about one latch round trip per step. It has no entry, so there is no number to check that claim against, and no way to spot a regression in it.

I am adding an Exchange operation that goes through the same machinery as the others. That way it gets the one- and two-process arguments, the wall-clock timing and the shared counter for free. The difference is state. An exchange needs a page held from the previous step, so Worker gains a held pointer. The first call does getPage into held, and later calls use exchangePage on it, stepping hitPage modulo HIT_PAGES the same way hit does. I considered doing a getPage and an exchangePage inside each iteration, but that would measure a mixture. Keeping the page held across iterations is what a real scan does, and it makes each timed iteration after the first exactly one exchange.

The held page leads to an edge case. When a measurement or the second process's loop ends, the worker must not leave a page pinned, or the next benchmark would run against a pool with one frame permanently in use. So I add releaseHeld and call it after the measured loop in measure and after the loop in secondProcess. releaseHeld only acts when held is non-null, so the other operations pass through it untouched. Whether releasePage resets held to null needs a look. The Worker is probably rebuilt per measurement, but if it is reused, a stale held would send the next exchange to exchangePage on a released page. It is also worth checking that the second process, handed different operations in turn, does not carry a held page from one Exchange run into later ones. Calling releaseHeld once per loop exit should cover that if the loop exits per operation.

The latch interface also seems to have changed so that release takes the mode. latchRoundTrip now has to call release(OrvLatch::Exclusive) to match the get(Exclusive) it pairs with, or it will probably not compile. That is why the header comment describes the round trip as get(Exclusive) plus release(Exclusive).

For the baseline, I register orvbench::semopPair directly as a benchmark ahead of the others, so every run prints the cost of two bare semop calls on that machine. The header comment now treats that pair as the unit that the hot paths are measured against, and the latch round trip becomes one of the measured items rather than the yardstick. semopPair lives in shared benchmark support, so the build has to link that support and the include has to be there, which I need to confirm. The Operation enum grows an 'E' value, and I reformat it one value per line now that it is longer.

For verification, the real pin is that Exchange in the single-process case sits near one latch round trip and clearly below Hit. I will check that the two-process run finishes without the failed flag being set. I will also check that a Hit or Miss run after Exchange still finds every frame free, which shows releaseHeld did its job.